Reading a block of timetable rows is slow because every name field that is not plain ASCII opens a fresh Shift-JIS converter, and opening one costs far more than decoding a short name. Readers of many records should reuse one converter. Each field must still decode exactly as it does today.

Today decodeFixedText returns plain-ASCII fields through fromLatin1. For anything else it builds a new QStringDecoder("Shift_JIS") on every call. readBlock calls TimeRow::read once per record, so a block of station names opens one converter per row. That setup cost probably dominates the read. I could make the converter a static or thread_local inside decodeFixedText. I'd rather have a small ShiftJisDecoder class that a caller holds for the length of a loop. That keeps the lifetime explicit and avoids shared state. decodeFixedText stays as a one-shot wrapper around it. The class opens its converter lazily, only at the first non-ASCII field, so files of plain times never pay for it.

The risk is state carrying over between fields. A lead byte cut off at the end of one field, a field that starts with a trail byte, or an error flag left from the last field must not affect the next field. So I call resetState before each decode, which also keeps the SUB check on hasError correct. Record also needs a text overload that takes the decoder, with the same blank-padding fallback, and TimeRow::read needs one too. readBlock then creates one decoder per block. The test should feed a mixed sequence of fields through one decoder and compare each result with decodeFixedText: names, ASCII, a trailing lead byte, a leading trail byte, and yen, overline and invalid bytes.